When a server's 257 reply to PWD puts quotes of its own in the remark after the directory, for example "/x" is "current", pwd returns the wrong directory. It takes everything up to the last quote in the text. pwd should return just the quoted directory in that case. It must still read servers that leave a quote inside the directory undoubled.

Right now pwd finds the first quote in reply_text and the last one, and copies what lies between them. It accepts the result only when the two are more than one position apart, then passes it to undouble_quotes. Using the last quote was meant to cope with servers that do not double a quote inside the directory. It breaks as soon as the remark after the directory holds a quote: with "/x" is "current" the result runs into the remark. What the closing quote really is: a quote that is not part of a doubled pair and that either ends the text or is followed by a blank (space or tab). Scanning from just after the opening quote and skipping doubled pairs finds it. If no such quote exists, I fall back to the last quote, so the undoubled-quote servers still parse the way they do today. When there is no quote after the opening one, the result is npos.

I'll put this in a small helper, closing_quote, next to undouble_quotes. In pwd, the missing-opening-quote case has to short-circuit to npos before the helper is called, and the existing check that the quotes are more than one apart stays. Tests should pin down several cases: a remark with its own quotes; a doubled quote inside the directory, so that "/a""b" gives /a"b; an undoubled quote inside the directory such as "/a"b"; an empty "" giving nothing; a single quote giving nothing; and a tab after the closing quote.